Printing the payroll list needs a busy cursor while the report is being prepared. The cursor must end once the print preview opens, or once the user answers "No" to the print confirmation. Otherwise the user sees no feedback during the slow work, or a stuck hourglass over a dialog or after cancelling.

In DrukujListePlac the user first answers the question about printing each employee on a separate page, and then the PreviewDialog opens. DrukujListePlac3, when DrukResztaBezPodgladu is set, asks "Czy na pewno drukować ?" instead. I want one wait cursor per call. I will use a scoped guard, not paired begin/end calls, so it also closes when the user declines and the function returns early. The guard has to finish before the modal preview appears, because the user should not see an hourglass over a window that is waiting for input.

The test dialog harness probably needs a way to count wait cursors begun and to report the current nesting depth. The test should check three things. Inside the preview callback the depth is already zero. After both calls exactly two waits have begun and the depth is back to zero. Declining the confirmation in the no-preview path sends nothing to the printer.